Pressing CONNECT freezes the panel for as long as the controller takes to answer, because the connection is made by waiting inside the call. A controller that accepts the connection but never prompts for the log-in (because it is serving another panel) leaves the button stuck at "Connecting" forever. Both cases should end in "CONNECT FAILED!!!!" within the connection time limit, with CONNECT and Configure usable again. Also, commands queued for one connection must never be sent on the next, and a running recipe must not survive the loss or closing of its connection.

Today openConnection resets the link, aborts the socket, calls connectToHost and then blocks in waitForConnected for up to Ptx::ConnectTimeoutMs. If that succeeds, it sets linkUp and shows "Connected!". Otherwise it shows "CONNECT FAILED!!!!". While it waits, the event loop is stalled. Once the TCP connection exists, nothing bounds the log-in. A controller that takes the connection but never sends its prompt leaves the panel at "Connecting" with the button disabled.

I am making the connection asynchronous. openConnection only checks the address, sets a connecting flag, zeroes a tick counter, starts the work timer and calls connectToHost. A handler on QTcpSocket::connected then does what the blocking path did after success: it sets linkUp, clears the display, prints "Connected!" and emits connectChanged(1). While connecting, onTimer does no command work. It only counts ticks, and once the count exceeds ConnectTimeoutMs / qMax(1, tickMs) it gives up. I count ticks instead of starting a separate single-shot timer because the timer is already running, and because tests can then drive the limit exactly by calling onTimer. When the log-in text handling finishes, it has to clear connecting and keep the tick running for the start-up. I still need to hook that call into the log-in code. A bad address, a socket error before the log-in completes, or the tick limit all go through one failure routine. It resets the link, aborts the socket, puts the interface state machine back to INT_INIT, emits connectChanged(0) and prints "CONNECT FAILED!!!!".

Socket notices need care now that connects overlap the event loop. The disconnected and errorOccurred signals currently queue straight into onSocketLost. A notice raised by an earlier socket could then land during a fresh attempt and fail it. Instead I queue a lambda that captures linkGeneration at emission time and drops the call if the generation has changed by then. For this reason openConnection must abort before resetLink: any disconnect that the abort raises carries the old generation and is discarded. In onSocketLost, a failure while connecting and not in ConnectedState counts as a failed connection. The existing rule for an open link stays as it is.

resetLink should also withdraw everything in the command ring, both the entry awaiting its reply and every unsent entry, and mark them done with the error flag set. Then nothing queued for one connection goes out on another, and anyone waiting on an entry sees it fail. That loop already exists inside haltAll, so I am factoring it out and having haltAll call it. processCommand should pass over entries already marked done when it is idle.

Stopping a running recipe moves into closeConnection, so closing for any reason ends the run. onSocketLost only marks runEnding as LinkLost before closing, so the run is still logged as ended by the lost link. Separately, the constructor should skip writeConfigData when the settings file could not be read and has no copy. Otherwise it overwrites a file the operator may still need.

Tests should pin down two cases. In the first, a listening simulator is busy with another client: after "Connected!", exactly ConnectTimeoutMs / TickMs ticks pass without failure, and one more tick produces "CONNECT FAILED!!!!". In the second, nothing is listening and the socket error alone fails the attempt. In both cases the button should return to an enabled CONNECT, Configure should be enabled, and the last message should be "CONNECT FAILED!!!!".